Opening a competition should always leave the file's own course current, wherever the file is opened from: the file screen, a restore, or a command. Today only some paths do this. Others can keep a course or course number left over from a previously open file, or from the file as it was before a restore, so later players and scores can end up on the wrong course.

Right now opencompetition only opens the file. The command session calls a free helper, makeAttachedCourseCurrent(ws), itself after opening. Any other caller has to remember that step, so m_currentCourseNo and m_course can keep whatever was held before. I want one Workspace entry point, loadCompetition, that opens the file and then attaches the course. It attaches even when opening fails, so a failed open never leaves stale state behind. The session then calls loadCompetition, and its separate helper call goes away. The file screen and the restore path probably need the same switch, and I still need to check them.

Attaching first clears the number and the record. If there are players and readplayer(1) works, the number becomes record 1's CourseNo. That number is kept even when readcourse finds no such setting, so new players carry it, and in that case the record stays empty. A file with no records gives course 0. Tests should cover three things: an empty file gives 0, a CourseNo that is missing keeps the number but leaves an empty course, and reopening after another file leaves nothing of the old course.